The mannequin clean-up and the coverage check both walk the lesson area row by row and advance the progress bar by hand, adding one to its value per row with no upper bound. The gradient fills already clamp at the bar's maximum, so progress handling differs from place to place. I want these two loops to report progress the same way the gradient fills now do, so the bar never runs past its maximum, and so later fixes to how progress is shown apply everywhere at once.

Today sSpeedButton17Click makes ProgressBar1 visible, then for each row of LessonAreaHeight whitens any drawing pixel that lies under a white mask pixel and bumps the bar with setValue(value() + 1). sSpeedButton260Click calls sSpeedButton17Click first, then runs a second row loop counting mask pixels and covered pixels, again bumping the bar by one per row without clamping. Neither loop checks the bar's maximum. Whether anything resets the value between the two passes still needs a look. The gradient fills are moving to a shared progress helper, and these two loops are the remaining spots with their own inline arithmetic.

I'm switching both loops to that same ProgressSteps helper built on ProgressBar1, calling step() once per row, where the inline increment was. I wrap each loop in its own block so the helper's lifetime ends before ProgressBar1->setVisible(false); whatever it does on leaving scope then happens while the bar is still visible, and the hiding and the Image1->Refresh() or result handling that follow stay where they are. I could clamp with std::min here too, as the gradient fills did before, but that repeats the logic the helper exists to hold. I leave out the show() call that the gradient code makes, because the bar is hidden straight after each loop. The file also needs the helper's header included.

A test should check that after either button handler runs, the bar's value never goes above its maximum, including the second pass in sSpeedButton260Click, where the first pass may already have pushed the value up. It should also check that the pixel work is unchanged. The same pixels get whitened, and maskPixels and covered come out the same as before.